Several test fixtures each make their own scratch directory under a hard-coded /tmp path with mkdtemp and delete it in TearDown, and each does this a little differently. The aim is one shared way for tests to get a temporary folder that is cleaned up reliably, so fixtures stop repeating the same boilerplate.

Right now WorkbookWriterTest overrides SetUp to copy the pattern "/tmp/qelxlsxXXXXXX" into a char array, call mkdtemp, and store the result in a plain fs::path member. TearDown then calls fs::remove_all(folder). The settings-file and atomic-file fixtures do the same with their own prefixes, and they already differ. The atomic-file one passes an error_code to remove_all and this one does not, so a failed cleanup behaves differently depending on which fixture ran. The mkdtemp return value is never checked either, and the /tmp prefix is written out in every file.

I'll move this into an RAII helper in the test support code. Its constructor takes the prefix and creates the directory, and its destructor removes it. Each fixture then holds a `TempFolder temp` member built with its own prefix (`temp{"qelxlsx"}` here) and a const `folder` initialised from `temp.path()`. This works because `temp` is declared before `folder`, so it is constructed first. I also drop the SetUp and TearDown overrides. The helper's destructor should not throw when removal fails, and its constructor should handle a failed creation itself, which means the helper needs its own test. It should check that the directory exists while the object lives, is gone after it is destroyed, and that the prefix shows up in the name.